The source files cannot be compiled together as one combined translation unit. Several files define helpers with the same names in anonymous namespaces: a 500 ms double-click limit, a mono-display check, a draw-state struct, a track accessor, an rc slot, a powers-of-ten table and a test window procedure. These names clash once the files are merged, and Xlib's bare macros such as None leak into code that does not expect them. I want the MDI decoration code, the tracking loop, the number code, the VM stack code and the window API tests to build cleanly in a combined build, with no change in behaviour.

In the decoration drawing file, the anonymous namespace defines several file-private helpers. There is a constant kDoubleClickMs of 500, which the system-menu button procedure uses to turn a second left-button release into a close command. There is a struct named DrawState, reached through ds(), which holds the two system-menu bitmaps and the zone cursors. There is also a small mono() that checks whether xf().conn.depth is 1. The tracking-loop file defines its own kDoubleClickMs of 500 and a one-letter accessor T() for the track state. So the double-click limit lives in two places, and both files use very generic names.

That layout works while each file compiles on its own. In a combined build, anonymous namespaces from different files end up in one translation unit, so two kDoubleClickMs definitions, or a DrawState next to some other file's DrawState, become redefinitions. The same problem hits kRcSlot in the VM stack code, kPow10 in the decimal code and client_proc in the window API tests. The X11 header also defines None and similar names as macros, which collide once unrelated code shares the unit.

For the duplicated double-click limit, renaming both copies would fix the clash but leave two values that could drift apart. I'd rather move it into the shared MDI header as an inline constexpr kMdiDoubleClickMs, still 500, that both the system-menu button and the tracking loop read. The mono check gets the same treatment: declare xf_mdi_mono() in the header next to the other part helpers and call it from bevel, draw_sysmenu and draw_border instead of the local mono(). Its single definition probably belongs in one of the MDI sources, and I still need to check which. The header also gets a declaration for xf_mdi_is_child, which needs a matching single definition. The names used in only one file just get a more specific name: MdiDrawState, mdi_track, kStackRcSlot, kLimbPow10, winapi_client_proc.

For the X11 macros, the MDI header should include the project's winsys/xlib.h wrapper instead of <X11/Xlib.h> directly. The tracking code's XGrabPointer and XWarpPointer calls then use kXNone where they used None. I still need to confirm that the wrapper really provides kXNone and the Xlib types these files use (Display, GC, Pixmap, Cursor), and that XK_Escape stays reachable for the key handling.

Edge cases are mostly about keeping behaviour the same. Both double-click comparisons must keep the strict less-than against 500. In xf_mdi_free_draw_state, the reset must become ds() = MdiDrawState{}, so the bitmaps are freed and then zeroed as before. The depth-1 branches must pick the same white and black pixels. Every call site of the renamed names has to change at once, including the nudge call that passes the none value twice and the escape path in move_key that copies start back into now.

For tests, the existing window API tests should pass unchanged once their procedure is renamed, and the decimal and VM tests should pass as they do now. The key check is a build that merges the MDI sources, and ideally the whole tree, into one unit and compiles with no redefinition errors. A small test could also pin kMdiDoubleClickMs at 500 and check that xf_mdi_mono() matches a depth-1 connection.